The profile bar has no way to reach the per-application settings. A user has to leave the bar and go looking elsewhere. I want an "APPLICATIONS" button on the bar itself, with the same three-state look as the import and export file buttons. It should sit between export and load, carry a tooltip and an accessible name, and be reachable with Tab in its visual order. Clicking it should let whoever owns the bar open the applications view. Load and save must stay where they are. Making room means narrowing something else on the bar.

Today ProfileBar builds its buttons through addButton. Each one is wired to a ProfileOperations member and placed with fixed geometry in relayout. The row runs from the slot button at 0 through the name field (width 170), the library button, and add, copy, delete, reset, reset all, import and export, with export ending at 809. Load starts at 819 and save at 891. Nothing on the bar leads to applications, and there is no free space between export and load for a 34-pixel button.

The new button is not a profile operation, so addButton probably does not fit it, because that template ties the click to an Operation. Instead I create a plain TarnPushButton and connect its clicked signal to a new applicationsRequested signal declared in the header. That way the bar only announces the request, and the owner decides what to open. Routing it through ProfileHost or ProfileOperations would push navigation concerns into code about profile data. The owner still has to connect the signal to something. That wiring lives outside this file and needs a look, because otherwise the button does nothing. I also add an m_applications member.

Tab order follows creation order among siblings by default. So I create the button right after m_export and before m_load, rather than at the end of the constructor, and leave a comment saying why. The pictures use the same naming scheme as export: profile_apps-1/2/3.png. The skin image generator needs matching 34×30 images from a PaintApplicationsButton painter for each state, or the button would render blank.

For space, I shrink the name field from 170 to 130 and shift everything from the library button through export left by 40. The applications button then lands at 775, where export used to be, ending at 809, which keeps the existing 10-pixel gap before load at 819. Load and save keep their positions. A 130-pixel name field may truncate long profile names, so that is worth checking visually. In retranslate the button has no text, so I give it a tooltip and an accessible name from tr("APPLICATIONS"). I do not add it to the loop that copies text into accessible names, because that would blank its name.

A test should check several things. The button exists with object name applicationsButton. Clicking it emits applicationsRequested exactly once. Its geometry after relayout is 775 wide-start, 34 wide, and it does not overlap export or load. Tab order runs export, applications, load. After retranslate its accessible name is non-empty.